The wait tests build their expected recorded flow steps with a private helper that lives only in that test file. Other recorder tests build the same kind of step, an action with an optional value, an "absent" flag and an optional status, so this construction is probably repeated in several places and could drift. The expectations should instead come from one shared way of building a step that every test uses. The waits tests must keep checking exactly the same recorded sequences, including the navigation step that opens each page.

Today the anonymous namespace at the top of the waits test file defines `waitStep`. It takes an `Action`, an optional string value, an optional `absent` flag and an optional status, fills a default `FlowStep` with those four fields and returns it. Every expected recorded step in the file goes through it. That includes `recordedAfterOpening`, which puts a navigate step for `server.url(path)` at the front of the expected waits. The console-errors test uses it too, building navigate plus two `waitForNoConsoleErrors` steps with no value.

Nothing about waits in particular lives in this helper. It is just a short constructor for a `FlowStep` with the fields a recorded step can carry, and the name already feels off, because navigate steps are built with it. Other recorder tests probably need the same builder and either have their own copy or spell out the fields by hand. The shared test support is the right home for it, and I will call it `stepOf`. I would rather have one builder than keep a file-local one, because if `FlowStep` gains a field or a default changes, a single definition keeps every expected sequence consistent.

I could also give `FlowStep` a constructor or use designated initializers at each call site. A constructor touches production code only to make tests shorter. Designated initializers would make calls like the `waitForRequest` one with a nullopt `absent` and a "4xx" status longer, and they depend on field order. A free test helper with the same parameter order as `waitStep` lets every call site here change only its name. This only works if `stepOf` keeps that exact order and those defaults: action, optional value, optional `absent`, optional status, with the last two defaulting to nullopt. I need to confirm this where it is defined. A different order would still compile in some calls, for example a bool turning into something else, and then silently build the wrong steps.

There are edge cases in the expectations themselves. Steps with no `absent` must compare with `absent` left unset, not set to false, because the recorder probably stores nullopt for a positive wait. `recorded()` compares by `FlowStep` equality, so the shared helper must set nothing beyond those four fields, or the comparison could break. The `waitForNoConsoleErrors` steps pass an explicit `std::nullopt` value. The `${GONE}`, `${API}` and `${WHERE}` references must stay literal strings inside the steps.

Beyond this file, `stepOf` has to be declared in a test header this file already includes, or gain an include, so that it is visible next to the `using Action = FlowStep::Action` alias. Any other test file with its own copy should move to it too, probably in the same pass. I still need to check that no other helper named `stepOf` exists that could clash through argument-dependent lookup.

No test behaviour should change. Every test in the waits suite should still pass against the same recorded sequences, and that is the check: the navigate-first ordering, the absent flags on the "gone" waits, the status on the `/api/missing` request wait, and the fact that failed waits record nothing. If any of these comparisons starts failing, the shared builder differs from the old one in order or defaults, and I should fix the builder rather than the expectations.